Every year of every trial, the calculation looks up an IRA's owner and each beneficiary's name by title across the whole plan. These titles never change during a run, so the repeated searches are wasted time in long Monte Carlo runs. They should be resolved once per run, with results unchanged.

Right now SetIRADistributionRules calls FindObjectByTitle(ctx.plan, ira.Owner) each year. BeneficiaryAge and FindRecipient do the same for beneficiary names. Across many trials, that search over the plan's collections adds up. The plan's collections and these title strings stay put for the run, so I can keep in RunState a small list that maps the address of the title string to the FoundObject it resolved to. Keying on the address avoids hashing or comparing strings. With only a few IRAs and beneficiaries, a linear vector beats a map. I will declare a FindFixedTitle(ctx, title) helper next to CalcContext, define it in the context source and switch those call sites over to it.

The catch is results objects. The plan notes when they are found, so that lookup has a side effect that must happen every time. I cache only results where both PlanResults and MonteCarloResults are null. Owner chains in FindGivingEstate still use FindObjectByTitle directly. A test should check that warnings for a missing owner keep coming, and that outputs match the uncached lookup.